The pore size distribution calculation should pick its output layout from the chosen file's extension. A file saved as .psd must keep today's table layout (header, 60 rows, porosity) so existing readers of those tables keep working, while other extensions such as .txt may be written differently.

Today the pore size test sets w->fileName to spheres.txt, clicks calculateButton and then checks that the written table follows the layout of the density run: a header, 60 rows and a porosity line. Once the writer looks at the extension, a .txt name will probably no longer get that layout, so the test would be checking the wrong thing. The layout the test pins down belongs to the .psd form, so the test should save to spheres.psd and say that a .psd file keeps the original layout. I keep the rest of the test as it is: the 2000-point run, the empty boxes check, and the status text reporting the largest cavity through FixedText(cavity, 7, 3).

Elsewhere, the writer behind the pore size panel has to choose its layout from the suffix. Whether a missing or unknown extension falls back to the .psd layout still needs a look. This test pins the .psd table layout. A separate test should probably cover what a .txt file now contains.